The global upload speed limit field in the limits settings group is labelled only "Kb/s", which many users misread as kilobytes rather than kilobits. Users need a clear, full statement of the unit and its byte equivalent so they can enter the limit they actually intend.

BuildLimitsGroup creates speed_limit_ and connection_limit_ through Edit with a value of 100. It places speed_limit_ in a grid between a "全局上传限速：" label and a trailing label that reads "Kb/s （0表示无限制）". That abbreviation is the only hint about the unit. "Kb" versus "KB" is easily confused, so someone who wants a kilobyte cap can be off by a factor of eight. Renaming the trailing label would crowd the row and alter a visible layout that users already know. A tooltip on speed_limit_ adds no clutter and gives room for a full explanation.

The tooltip should spell out kilobits per second, repeat that 0 means unlimited, and state that 1 Kb/s equals 1024 bits, which is 128 bytes. I am assuming 1024 here. I still need to check the code that actually applies the limit so the tooltip matches what the program enforces. The connection limit is left alone. A test would only need to confirm that speed_limit_ carries this tooltip text.